Decoding a TGA image's pixels reads the stream one packet header or one row at a time, so run-length files with many short packets turn into a flood of tiny stream reads. Pixel decoding should read in larger pieces while giving identical pixels and the same truncation failures.

Right now TgaRunLengthDecoder::ReadPixels and StartPacket take a Stream& and call ReadExactly for every packet header (one byte), every run pixel and every raw span. Uncompressed images go through ReadExactly once per row. With short packets, each pixel can mean a separate stream call, which is probably where decoding time goes. I want DecodePixels to make one ChunkedInput over GetStream() before the row loop and pass it to both paths: the decoder takes ChunkedInput& and calls input.Read, and the raw path does the same. Adding a buffer inside the decoder would be the wrong place, because the uncompressed path would not get it.

The decoder's state (m_remaining, m_isRun, m_runPixel) still has to carry a packet across rows, because older writers let packets cross row ends. A false from Read must still become kFileTruncatedMessage. Since a chunked reader probably reads ahead, I need to check whether anything reads the stream after DecodePixels and expects it at the end of the pixel data. Tests should cover packets that cross rows, raw and run packets mixed, uncompressed rows, and a file truncated in the middle of a packet.